The write-back for pending files does more than its job. It holds the content cache, rebinds inode numbers when a file lands in the vault, and tells an observer about the landing. It also needs two setters, one for the landing observer and one for finding stored copies, before it can run. It also reaches into the pending files' mutex and private methods as a friend. I want it narrowed to managing pending files: the upload should be one callable it is handed, which does the whole landing itself. Changes to pending files should go through a single locked entry point, so the write-back no longer handles the lock by hand.

Today `WriteBack` is built with a `ContentCache`, an `InodeTable` and a `FileUpload::Send`. It wraps the first and last in a `FileUpload` member. When an upload succeeds, `finish` takes the lock to copy the record and inode number, and logs that the file is in the vault. It then calls `upload_.keepBytes` and `inodes_.rebind`, and fires `landed_` so the item is shown before the pending file goes. Only then does it lock again to forget or land the file. Every other method takes `std::lock_guard` on `pending_.mutex_` and calls the `*Locked` methods directly, because `PendingFiles` names `WriteBack` as a friend. `retryAfterOutage` even locks that mutex just to bump `outagesEnded_`.

The cause is that landing is split across two owners. The write-back knows when an upload finished, but showing the file as a vault item needs the cache, the inode table and the listing. So the write-back has had to carry all of them. I move the whole landing into the upload callable. `Upload` becomes a `std::function` from an `UploadJob` to an `Uploaded`. The job carries the record, the inode number, the staged data path and whether to look first. The result carries the outcome, whether the vault was looked at, and whether the item came from a listing. That lets the constructor drop the cache, and drop `inodes_`, `landed_`, `observeLanded` and `lookForStored`. `finish` shrinks to the locked forget-or-land step. I keep the ordering comment, but it now states a duty of the callable: the file must already show as its vault item when the callable returns. That duty is the edge case I most need the composing code to honour. The wiring code that builds the upload probably needs a look to make sure it rebinds and notifies before returning.

I could keep the friendship and just tidy `finish`. But then nothing stops a caller from holding the lock across I/O or forgetting it. Instead `PendingFiles` gets a nested `Edit` that holds a `lock_guard` while it lives and exposes the locked operations under short names. `pending_.edit()` becomes the only way to change files. The friend declaration goes, and the `Locked` names stay private. The call sites each become `auto edit = pending_.edit()` inside the same scopes they already had. Snapshots are still written after the scope closes, so no lock is held across `writer_->write` or the upload.

`offerAgain` used to iterate `pending_.files_` by key. With `forEach` handing only the `PendingFile`, I schedule by `file.record.key`, which is probably the same string as the map key, but I should confirm. `outagesEnded_` is no longer guarded by the pending mutex in `retryAfterOutage`. I make it atomic; the header gains `<atomic>`. In `upload` it is still read while an edit is held, which is fine. `containsLocked` disappears; `Edit::contains` asks `keys_` directly.

The `sent.stored` flag becomes `sent.listed`, matching what `finish` already calls its parameter. `sent.looked` still clears `checkVault` under an edit. The data path is computed once inside the job, while the edit is held, instead of after the lock is released.

The tests need the fixture to stop making a cache and the fake `Uploads` to take an `UploadJob` and return `Uploaded`. The fake should read `job.data` and mark `looked` when `job.lookFirst` is set. The tests should pin down several things. A `listed` result forgets the record, while an unlisted one keeps it landed until `landingSeen`. A result with `looked` set means the next retry is not asked to look first. The job's record and bytes match what was closed. An open for writing during an upload still gets `EBUSY`.